Several test suites each carry their own copy of the steps that load WAV bytes from an in-memory file, read the header, analyse the samples on a chosen number of threads and build the report. The shared test helper should cover this, so these duplicates can go.

Right now the shared helper analyseFile reads a WAV file from a given FileSystem. It fills in the header and the header report, returns early if the header is not ready, and then runs analyseSamples on a single thread with a ScriptedHost and ManualClock. Two test files don't use it. Each defines its own Read struct and analyse function that put the bytes into a MemoryFileSystem as "/f.wav" and pass a thread count along with '.' to analyseSamples. One of them even skips the header-ready check and the header report. I'll add a threads parameter to analyseFile that defaults to 1, so existing callers behave as before. I'll also add an analyseBytes helper that wraps the MemoryFileSystem setup.

The callers can then alias Read to AnalysedFile and forward to the new helper. Their field names, result and report, probably still match what they use. The suite that never produced the header report now gets header lines at the front of report, so its assertions on the report text need a check. The format suite should pin down that the multithreaded results still match the single-threaded reference.